Opening a site's history freezes the main window until the whole table is read and decoded. With a large history the window stops repainting and its timers stop firing. The window should keep responding while a history opens, then show the history as it does now.

Today showSiteHistory calls store->table(site) and decodeDump(store->latestDump(site)) directly on the GUI thread, using the controller's own SiteHistory. It catches HistoryError, DumpError and ConfiguratorError and reports them with showCritical. Nothing returns to the event loop until all of that finishes, so a large history blocks the window. The fix is to do the read and decode aside, on a connection of its own, while the window keeps turning its event loop. Handing the controller's store object to another thread looks easier, but that connection belongs to the GUI thread. So HistoryController has to remember where the store lies: both openStoreAt and useStore record the location. The opening code then takes that location and the site, and gives back the table, the latest configuration, or an error text.

While the history opens, the status bar says it is opening. On an error it restores the previous text and shows the message, as before. The test should record a large read (8192 events) through bench.store() and keep a zero-interval timer running. It should then check that the timer fired during the open, that all 8192 events show, and that the status reports one read. That count matters because a fresh connection has to see what the window's own connection just wrote.